Frame paths come out wrong at the extremes. The lowest 64-bit frame number does not get a correct magnitude, and a long run of # is cut short instead of padding to its full width. Every frame number and every pattern width should expand correctly.

Today frame_path takes the magnitude as `frame < 0 ? -frame : frame`. For INT64_MIN that negation overflows a signed value, so the result is undefined. It then formats through snprintf into a fixed 32-byte buffer with `%0*llu`. A slot wider than the buffer holds, such as 40 hashes, gets truncated silently, so the path no longer matches the pattern's width. A bigger buffer would only move the limit.

Instead I convert to std::uint64_t and negate in unsigned arithmetic as `0 - uint64_t(frame)`, which is well defined and gives 9223372036854775808 for the minimum. I build the digits with std::to_string and left-pad with zeros up to slot.width in a std::string, so any width works. The sign still goes in front of the padding. Tests should pin down `%d` with INT64_MIN and a 40-hash pattern giving 39 zeros before the 7.